When the balance is solved again close to where it last settled, the warm start still costs more than it should. It makes a single estimate just below the previous root, which only proves the bisection's move for midpoints below that point. Midpoints above it still need their own evaluations, and each one waits on the one before. The solver runs in a hot loop, so I want repeat solves with only a small shift in the root to need fewer dependent evaluations. The returned outflow and the tolerance it is found to must stay the same.

Today, when the previous slope is positive and finite, `SolveBalance` estimates the residual once at `guess.Root - kLead * kBalanceTolerance / guess.Slope`. It feeds that to `proven.Learn` and uses the estimate's own slope to predict the new root. It then places `lowProbe` and `highProbe` around that prediction and refreshes `guess.Slope` from it. A single point below the old root can only extend the proven range on one side. Midpoints above the old root then fall back on the probes or on real evaluations, and the probe estimate depends on the result of the first one. Inside the loop, `proven.Holds(mid)` is also called twice in the usual path, once before the probe branch and once after it.

My plan is to estimate at both `guess.Root - reach` and `guess.Root + reach`. Neither depends on the other, so the processor can overlap them, and between them they usually prove the move of every midpoint except the last few near the root. I also considered keeping the one-sided start and adding a later estimate above the root only when needed. That would keep the dependency chain this change is meant to remove. For the predicted root I use the secant between the two values rather than either point slope. I only set up probes when the two points did not both land as the proven bounds. When `proven.Below == low` and `proven.Above == high`, the root lies between them and probes would be wasted work. In the loop I compute `held` once and recompute it only after a probe has been learned.

There are edge cases. The warm start now needs both `low > 0` and `high < top`, which is stricter than before, so a root near either end falls back to plain bisection. A secant slope that is not positive or not finite leaves the probes at infinity. The exact equality test on `proven.Below` and `proven.Above` relies on `Learn` storing the abscissa it is given, which I need to confirm. `guess.Slope` is no longer updated from a fresh estimate in this block. I still have to check where it is refreshed, probably at the settling return. Otherwise `reach` would rest on a stale slope.

Tests should pin several things down. The result must match a cold bisection to within `kBalanceTolerance` for a root that stays within reach, one that moves beyond it in either direction, and roots close to 0 and to `top`. A residual with a nonmonotone or flat secant must still converge. Counting calls to `Estimate` would show that a small shift needs fewer serial evaluations than before.